The desktop tests for the viewer start Xvfb, the session bus, gio open and tavrok as whoever runs the tests. Under root, for example in the apt install test, the viewer refuses to run. The viewer and its desktop session need to run as an ordinary user, with a home that user owns, so the tests pass when run as root.

The test helpers start every program as the current process's user. The viewer refuses root, and the apt test probably has to run as root, so the viewer never shows the document there. Switching only the viewer's user does not help. A session bus lets in only its own user, and the viewer joins the session, so Xvfb and dbus-daemon must run as that same user. Files the viewer touches must belong to that user too: the temporary home and the document directory. I am declaring two helpers next to command_line_of. One wraps an argv so that it runs as nobody when we are root and unchanged otherwise. That lets non-root developer runs stay as they are, with no second code path in each test.

The other helper hands a path tree to that user and reports whether everything changed owner. Tests can then assert on it instead of failing later without explanation. This is why the header needs filesystem. start_desktop_session wraps both servers, and its comment says so. The open test gives home_ away and wraps gio open. The apt test makes a home, gives it away, sets HOME, wraps tavrok, and removes the home afterwards. I still need to check that nobody can read the installed test data and reach the temp directory. Tests should pin down that the viewer shows the document when run as root, and that non-root runs still pass.